The score-attack map tests check reachability only against the explorer's own model of the player. The butterfly-spawn test checks a copy of the generator's random draw that is written again inside the test. Neither is tied to the real game code. If the real player's swing or the real generator drifts from those models, the tests still pass.

I want the tests to prove two things with the actual game running the generated map. First, the real player, given the explorer's recorded inputs, can follow its longest swing chains on both sides of the start. Second, the real generator's first wave of butterflies and the pick-up all land in open air, well spaced.

Today the reachability test scrolls the map's camera to the corner, runs reach::Explore from the start, puts the camera back, and checks that every hook and floor was reached. That result is all it uses. The spawn test is a hand copy of the generator's draw. It uses the same bounds, reseeds with the frame before each butterfly, and redraws the pick-up until it is far from the player. It counts fallbacks after 128 tries. Both tests trust models that sit next to the game, not the game. If the copy of the random draw or the swing physics drifts, the tests would still pass.

Exploring is costly, and I now need its result in two tests. So I move it into SetUpTestSuite. It runs once after a successful load, with the same camera save and restore, and is kept in a static reach::Result pointer that TearDownTestSuite deletes. The explorer now records the input word of every frame for each reached hook, from the player's first update up to the attaching frame, in Result::Inputs. That is what lets a route be replayed.

For the replay test, I pick the reached hook on each side of StartX() whose Path holds the most "> hook" steps. The side is decided by the hook's column times 16 against the start. I require at least three swings, so the test exercises chained swings and not a single jump. For each side I start the map scene fresh, run one frame so the stage builds the player and the enemy generator, then set DeadFlag on every TovikEnemyGenerateTask. Butterflies would add hook points that compete with the real hooks, and shots that push the player off the route. Then I feed the words through RunScript and expect all of them to be consumed. I expect PlayerHooked to be 1 and the player's AnchorX/AnchorY to be the centre of the chosen hook's cell, column times 16 plus 8. The path string goes into every message so a failure shows which route broke. The explorer samples one point per cell and keeps to the safe side, so a tight route could differ by a frame. Pinning the anchor exactly is the right strictness. If it fails, that is the drift I want to see.

For the spawn test, I drop the copied draw and run the real generator. I start the scene and run two frames, then find the player and generator. I make the player invincible for a very long time so shots cannot end the scene. Then I run until the generator reaches its Steady state, capped at 500 frames. After that I walk the generator's history while HistoryUsed is 1. Every point must pass the 17 probe offsets without rock, and every pair must be at least 64 pixels apart. There must be 91 points: the pick-up plus 90 butterflies. The old test counted fallbacks directly. Here a point that fell back on its last try would show up either as rock near it or as a neighbour too close, so the probe and pairwise checks cover it.

Other parts need attention too. The test file now includes the player-state, player-task and generator headers, and drops the platform header and cstring. The test relied on the generator's history fields, its HistoryLength, its Steady state and the player's anchor and invincibility fields being reachable from tests. That still needs a check, and so does whether Harness offers Tasks, FindTask, RunScript and RunUntil as used. The reachability test itself keeps its assertions except the check that the camera reached column 0, and only reads the shared result.